Error text for a failed libvips step is read from the process-wide error buffer, which every thread shares. A failure can report another thread's words, and clearing that buffer wipes text that someone else still needs. Each failed call should report only what libvips wrote during it, and leave other pending text alone.

Today `lastError` copies the whole shared buffer with `vips_error_buffer_copy`, trims it and wraps it with the op name. `failure` calls `vips_error_clear` when a stop was requested, and the helpers call `vips_error_clear` after a field or metadata read fails. Any of those reads or clears can take in or erase text from a failure on another thread, or text that was pending before the call began. The comment in `lastError` already admits this. Patching each call site would leave the same race everywhere, so I will drop `lastError` and `failure` from this file. I will also drop the stop-aware `wrap`. Callers will go through one scoped wrapper that probably keeps what libvips writes during that call for that call alone. Cancellation still maps to `base::Canceled()`. Unrecognised bytes will be checked up front with `zarn_find_loader`, so they fail in our own words. I still need to check every remaining caller, plus the includes such as `base/text.h`. A test should pin that text already pending elsewhere, "elsewhere: a failure being reported", is still there after a `Load` that falls back.